2D drawing on the OpenGL device is now batched and is not issued to GL at once. Grabbing a background, and drawing background tiles with direct GL state changes, can run before the pending drawing reaches the framebuffer. That gives stale grabs and misordered output. Both need to see the drawing done so far.

2D drawing is now queued and only reaches GL when FlushDrawing runs. GrabBackground passes straight to backgrounds_.Grab, which probably reads the screen back. That means it copies whatever the framebuffer held before the queued draws. DrawBackgroundTiles sets GL state itself, turning off kCapAlphaTest and switching texture units through glActiveTextureARB, and then draws. Earlier batched quads would be emitted later, out of order and under the wrong state. So each path has to flush first. In DrawBackgroundTiles the flush goes after the image lookup but before any GL state is touched.

I am not going to make the batcher track every state change. The pattern is the same one used at the sprite grabs, readbacks, surface switches and viewport changes: flush at the edge, wherever the device does its own GL work. The 3D renderer and movies get FlushDevice2D for the same reason. LoadBackground and FreeBackground probably need no flush, but FreeBackground deletes a texture and should get a look in case queued draws still refer to it.

A test should draw a rect, grab a background, and check that the grab contains the rect. A second test should draw something, then tile a background over it, and check the order of the two.